The rivet window code still spells its fixed strings, the count field's allowed digits and the default count of 1000, with QStringLiteral. The other form files are being moved to Qt's u"..."_s literal style. This file should match them, so the codebase reads consistently and behaves the same.

Today connectRivetWindow passes QStringLiteral("1234567890") to installKeyFilter for controls.count, and startRivetWindow fills the count with QStringLiteral("1000") inside fillSilently. Both produce the same QString as u"..."_s under Qt::StringLiterals, so nothing changes at runtime. Only the spelling differs from the washer, mesh, cotter pin, ring and nail forms, which are adopting the newer style. I add `using namespace Qt::StringLiterals;` at file scope just after the includes, as those files do, so the literals work inside the anonymous namespace and in the free functions. I leave the empty-string calls to installKeyFilter as QString(), since an empty literal gains nothing.

The one thing to check is that the project builds against a Qt version that provides the Qt::StringLiterals namespace. The other files depending on it suggest it does. I should also grep this file for any remaining QStringLiteral uses outside the visible functions. There is no behaviour to test beyond the count filter still accepting only digits and the field still starting at 1000.